Every p-y model routine repeats its own loop over the nodes of a layer. Each one checks report mode inside that loop and keeps its own running values, such as the previous node's resistance for the layer sum. The loops drift apart, and the dispatcher cannot say how a model is walked. I want the dispatcher to own that walk. It should run a model's once-per-layer work first, then its per-node work at each node from top to bottom. Running values should start fresh for each run. Report mode should be read once as the layer begins. A stop raised at a node should end the run there.

Today each model, such as PY_WeakRock, PY_VuggyLS or PY_Piedmont, is a function of a PyLayer that loops from layer.top to layer.bottom. It calls PY_Report_Mode() at every node, and in weak rock it holds r_previous as a local for Sum_Layer_Resistance. Vuggy limestone calls Check_Layer_Strength before its loop. The dispatcher applies the model's cycles rule, checks layer.bottom >= layer.top and then calls model.routine. The shape is the same everywhere, but each model writes it out again.

I am splitting a model into PyModelSteps: an optional layer_step and a node_step, with a PyLayerState that carries the report flag and a small carry array. Run_PY_Nodes then does the single loop. I am choosing this over a shared helper that models call themselves, because with a helper every model would still own its loop, and a model could still skip the helper or re-read report mode partway through. With one loop in the dispatcher, report mode is fixed when the layer begins, and every run gets a fresh state, so nothing carries over between layers or solver passes. The model table's steps pointer replaces routine, and the operator() on PyModelSteps keeps the old call form working. The remaining models beyond the three here probably need the same conversion, and the table entries need a look.

The test should pin the order of calls: the layer step runs once before any node, node steps run top to bottom, and a one-node layer (top equal to bottom) gets exactly one node step. The carried value should start at what the layer step set and pass from node to node, and report mode should reach the state. A Stop_Runtime_Error at the first node or a later node should end the loop right there with a state of 248. Running the same case twice has to give the same calls, which shows each run starts from a fresh state. I also reset b_ReportMode and i_ErrorState so later tests are not affected.